The client's user-facing messages read awkwardly and have grammar errors. Examples are "Server connection can not be established. \r\n\r\nPlease check your connection setting." and "bob has just sign in.". Reword them into clear, correct English so that users see polished error boxes and notices.

Today the sign-in dialog test expects the connection-failure box to read "Server connection can not be established. \r\n\r\nPlease check your connection setting." That text has a stray space before the line breaks, splits "cannot", and says "setting" where it should say "settings". Other messages have the same kind of problem: "has just sign in", "occured", "Fail to start UDP client", and the doubled space in the file size warning. The fix belongs in the message strings themselves, probably in one shared place, so that every caller picks up the new wording. Rewriting each test on its own would not help users.

Because the tests compare exact text, every test that checks one of these strings has to be updated at the same time. In this test, the error box after a failed connect should now read "The connection to the server cannot be established.\r\n\r\nPlease check your connection settings." The caption stays "Error", and the dialog should still reopen afterwards. The tests should pin down that there is no trailing space before the "\r\n" and that the line breaks are kept.